The three message windows (the warning, the yes/no question and the yes/no/cancel question) are each a separate subclass named TForm12, TForm13 and TForm15. Those names say nothing about what the windows are. Each subclass only fills in a sign, a default text, its buttons and an object name. I want a single message window type that can be built as any of the three kinds. Each kind must keep its current sign, text, captions, results, default and Esc behaviour and object name, so that callers and tests that look windows up by "Form12", "Form13" or "Form15" keep working.

Today MessageWindow already does the shared work: the fixed client area centred on the owner, the sign, the word-wrapped text and the row of buttons. TForm12, TForm13 and TForm15 each add only a constructor and their own BitBtn pointers. TForm12 passes '!' with no text and adds one "OK" returning mrOk, which is both default and Esc. TForm13 passes '?' with "Si desidera terminare la sessione di lavoro?" and adds "SI" (mrOk) and "NO" (mrNo), with NO on Esc. TForm15 uses the same sign and text and adds "SI" (mrOk), "NO" (mrCancel) and "Annulla" (mrNo). It passes nullptr as the escape button, so Esc picks none of the three. MessageWindows::warning, question and question3 each build one of these on the stack, set the text and exec it.

The subclasses carry no behaviour of their own, only data. So the cleanest fix is an enum class MessageKind with Warning, Question and QuestionWithCancel, and a public MessageWindow constructor that takes the kind and an owner. That constructor delegates to the existing protected MessageWindow(owner, sign, text), picking the sign and text from the kind. A switch then sets the object name, adds the buttons and calls finishButtons with the same default and escape buttons as before. The switch has no default branch, so the compiler can warn if a kind is later left unhandled. I am not considering a small factory function that returns configured subclasses. It would keep the same three classes alive and only move the names. A data table of captions and results would also work, but the Esc choice differs per kind and is commented in the Warning and QuestionWithCancel branches, and a switch keeps those comments next to the code they explain.

BitBtn1, BitBtn2 and BitBtn3 move to public members of MessageWindow, defaulting to nullptr. For a Warning, BitBtn2 and BitBtn3 stay null, and BitBtn3 stays null for a Question. The header comments need to say so, because any code that reaches for those pointers must not assume all three exist. The protected three-argument constructor stays as it is. I still need to check whether ChoiceWindow or anything else derives from MessageWindow through it.

The object names "Form12", "Form13" and "Form15" must survive exactly. They are probably how tests and window lookups find these dialogs, and TableEditor and IciDialog keep their own "FormN" object names for the same reason. Since the name is set in the constructor body, it is in place before exec.

Beyond this file, the header loses the three class declarations and gains the enum. The comment in the main window that lists the message windows should refer to Form12, Form13 and Form15 rather than the old class names. I will also grep for any remaining uses of TForm12, TForm13 or TForm15, or their BitBtn fields, in tests and other sources, because they will no longer compile.

A test should build each kind and pin down its object name, its sign, its default text (empty for Warning), its button captions in order, and the result each button gives. It should also cover Esc: Warning gives mrOk, Question gives mrNo, and QuestionWithCancel does not close. Finally, closing from the title bar should still end with mrCancel through reject(), and which BitBtn pointers are null should match the kind.